The signed shorter-arc difference between two longitudes is written out three times under different names: in the solar/lunar return search, in chart computation and in the drag search. One copy is computed differently from the others. I want one shared definition in the formatting utilities, so these callers cannot drift apart.

Right now this file keeps a private AngleDiff in an anonymous namespace. The drag search has an identical Wrapped helper. Both take fmod of a − b and fold the result into (−180, 180]. Chart computation instead uses AngleBetween, built on ReduceMod, which reduces to [0, 360) and subtracts 360 above 180. It yields the same range for finite inputs. For a NaN input, AngleBetween gives 0 while the fmod form gives NaN. The one caller checks fabs(...) > 1e-9, which is false in both cases, so the result does not change. I'm putting a single LongitudeDiff beside ReduceMod and MidLongitude, using the fmod form, and deleting all three local helpers. That means this file needs the format header included. Every caller then resolves to LongitudeDiff, including the Newton step in FindReturn and Bisect and StepTo in the drag search.

A test should pin down the wraparound and the boundaries. LongitudeDiff(10, 350) should be 20 and LongitudeDiff(350, 10) should be −20. Exactly 180 apart should give +180 in both orders, never −180. Inputs differing by multiples of 360, such as 0 and 720, should give 0.